Headers across the wizard, agent, converter and toolkit sources are included by bare filename. That only works because every directory is on the include path, so it is unclear which component a header belongs to, and same-named headers could collide. Includes should name their component directory, so dependencies between components are visible in the source.

Right now sel_tables_page includes its own header and its dependencies as bare names like "tk_log.h", "velt2sql_convertor.h" and "wizard_shell.h". Reading the file, nothing says that tk_log and tk_text are toolkit headers, that velt2sql_convertor belongs to the converter, or that wizard_ids and wizard_shell live with the veltwiz app. I want each include rooted at the source tree: "apps/veltwiz/…", "converter/…", "toolkit/…". A single project-root include directory should then be enough. Keeping the flat names and just tidying the include paths would leave the ambiguity in place, so I rewrite every include instead.

This is a sweep across all translation units, not just this page. The other veltwiz pages, the veltagent console sources, existing_destination and others all need the same treatment, including mysql/ and dumpreader/ and model/ headers. I also sort each block alphabetically by full path, which reorders the lines. The build settings probably need the root include directory added and the per-component directories dropped, so that any bare include I miss fails to compile rather than silently resolving. That still needs checking. There is no behaviour to test. A clean build with only the root on the include path is the real check, plus a grep for leftover bare quoted includes.